Several test files do not follow the project's formatting conventions. Examples include a single space before closing-namespace comments, hand-indented INSTANTIATE_TEST_SUITE_P argument lists, one-line function bodies, and aligned trailing comments. Running the project formatter over them produces churn, and that churn makes real changes hard to review. The tests should match the formatter's output exactly, with no change in behaviour.

This settings-backups test file has two kinds of deviation. The parameterised suite `Backups`/`EachChange` lays out its three `Trigger` cases (Apply, DefaultSettings, EscUpdate) with a hand-chosen four-space indent and multi-statement lambdas squeezed onto one line. The closing namespace comments for the anonymous namespace and `kel` have one space before `//` where the formatter wants two. I am running the formatter rather than adjusting these by hand, because hand edits would drift again. The formatter aligns the `Values` arguments under the macro's open parenthesis and splits each multi-statement lambda body across lines. The one-statement `OnDefaults` lambda and the name generator stay on single lines.

The other test files get the same treatment: the round-trip, record/image, user-file and box-refusal tests. That covers one-line `PrintTo` bodies, trailing-comment alignment and the same macro layouts. Nothing semantic moves. The trigger names, the lambda bodies and the `info.param.name` naming are identical, so generated test names stay stable. The existing tests are the check, and they should pass unchanged. A formatter dry run afterwards should report nothing for these files.